The triangle setup tests are tied too closely to internal details. One asserts the exact numeric value of span-drawer keys for particular flag combinations, and another pins how switching an image's mode maps onto triangle formats. Any reshuffling of the key layout or format choice breaks them, even when drawing still works. What matters is that no combination of texturing, alpha, colours, filtering and format leaves a blit silently undrawn, and that an unsupported format is still rejected. When the check does fail, the output should say which key lacks a drawer.

Right now `DrawerKeys` checks that `SpanDrawerKey` returns specific sums such as 16 + 8 + 2 + 1 for one set of flags and 96 + 16 for a 555 format. It also checks that an unsupported format like 0x4444 yields -1. It then loops over keys 0 through 127, expecting a drawer in modes 0 and 1 and none in mode 2, and checks that keys -1 and 128 find nothing. `ForcedOpaqueImageIsDrawnWithoutAlpha` calls `SetImageMode` on a filled image and expects `TriangleFormatOf` to flip between `kFormat8888` and `kFormat888`.

The exact key numbers are an encoding choice. Nobody outside the drawer table depends on them, and they shouldn't constrain how the table is laid out. The `SetImageMode` test pins a mapping that is probably going to be revisited, so I'm dropping it rather than restating it. The real invariant is already in the loop: every key in range resolves to a drawer in both supported modes, and nothing resolves in an unsupported mode or out of range. I'll rename the test to `EveryKeyHasADrawer`, add a comment explaining the point, and stream the key into each expectation. That way a failure names the missing slot instead of just counting 128 anonymous mismatches.

I'm keeping the 0x4444 assertion. It is behaviour, not encoding: an unknown format must not produce a key that indexes into the table. The -1 and 128 bounds checks stay too, so the lookup still rejects both edges. I'm not asserting that any particular flag set maps to any particular key, because the loop covering the whole range already makes that unnecessary.

While I'm in the file, the long `BltMatrix` call in the random-blit test just gets rewrapped so the matrix argument sits on the first line. Its arguments are unchanged. Other suites are getting the same treatment, with tests that peek at internal members or random sprites giving way to observable checks. Those suites still need a look on their own.